The sizes of the RIFF/FORM container header (12 bytes) and of a chunk header (8 bytes) are written out separately in several places: the chunk-shortfall scanner, the format detection code and the stream header reader in the input audio file code. Each copy is declared locally and some use a different integer type. The chunk layout should be stated once and shared, so the copies cannot drift apart and each reader agrees on where chunks start.

Today the shortfall scanner defines its own juce::int64 constants, chunkHeaderBytes = 8 and containerHeaderBytes = 12. The format detector and readHeaderOfStream each declare size_t versions of the same two values. They match now, but nothing ties them together. I want one shared definition, reached by including audio/ChunkLayout.h, and every reader uses it. The shared values are most likely a size_t kind of type, since the other readers use them with take() and as byte offsets into buffers. The scanner, though, does all its arithmetic on 64-bit file offsets. In walkChunks the loop starts at the container header, checks offset + header against size, and computes body, all in juce::int64. Mixing those with an unsigned size there would mean signed/unsigned comparisons and silent promotion.

So in this file I keep local 64-bit copies, chunkHeaderOffset and containerHeaderOffset. Each is a static_cast of the shared value, with a short comment saying why. I use them only in the offset arithmetic. The buffer declaration unsigned char chunk[chunkHeaderBytes] uses the shared size directly, because an array bound wants exactly that. I rename the copies rather than shadow the shared names, so each use shows which type it carries. The walk's behaviour should not change at all. The existing shortfall tests over truncated and streaming-written WAV/AIFF files should still pass as they are. A test could also check the shared values against the header sizes each reader expects.